When a data error is reported, the player sees a Retry/Cancel box full of developer context lines, such as the template being loaded or a lookup step, that mean nothing to them. The log, meanwhile, keeps only the message and drops that context. The box should show the player the message alone, and the log should keep the context lines next to the message. Other problems: a damaged file sets off a cascade of boxes for each template that depends on it. If the box cannot be shown at all, the report silently disappears. Code that wants to tell the player about a fault in its own words cannot gather the underlying reports as details.

Today reportError builds one text from errorContextText() followed by the message. It hands that text to the hook, or to the registered box when one exists and HALVOREEN_AUTO_RETRY is not set. Only after that does it log the message under "zibError". The ErrorBox type returns a bool that means Cancel, so the box has no way to say it failed to appear. A failure reads as Retry and leaves no trace. The context lines only ever reach the hook and the box, and the box is the wrong audience for them. The one record a developer keeps is the log, and it loses them.

I'll flip where the text goes. The report is logged first, with each context line under "zibErrorContext" and then the message under "zibError". The box gets only the message. The hook still receives both texts, because tests check both. ErrorBox will return a three-way answer: Retry, Cancel or NotShown. On NotShown I log a line saying the box couldn't be shown and write the message to stderr. A player who started the game from a terminal still sees it, and the report counts as Retry. The gameMain registration has to map os::BoxAnswer onto the new answers. I thought about keeping the bool and adding a separate failure callback. A single enum is simpler, and it makes every box implementation handle all three outcomes.

For cascades I'm adding logFollowingError. It logs the context and message exactly as a report does, but it never shows anything. GoTempl's missing-parent path will use it when the referenced folder has an unread file, since that file has already been reported. For code that wants to tell the player about a fault in its own words, there is a held-reports object. While it lives, reports are still logged as they are raised, but their messages are kept instead of shown. Holds nest through a chain of outer pointers, and the innermost hold keeps. The subtle case is a hold that ends out of order. end() has to walk the chain and unlink itself wherever it sits, not just pop the top. end() also needs to be safe to call twice, because the destructor calls it too. release() ends the hold and then sends each kept report onward. If an outer hold is still active, the reports go into it. Otherwise they go to the box or hook.

Tests should pin down the following. Context lines are logged before the message. The box receives only the message. Cancel exits with status 0. NotShown writes the message to stderr and logs the notice. The existing test expectations for the box text and the log lines change to match.